The sample spreadsheet window can only show single cells or Ctrl-selections against a fixed table. Unit tasks need screenshots that show whole columns or rows selected, or cells holding text the candidate typed. They also need to know where the name box, the headers and the sheet tabs sit so that click targets can be placed on them.

Today View carries the active cell, the Ctrl-selected extra cells and the edit flag. The painter draws everything else from the fixed contents() table. A task that asks the candidate to click column C's header or a row number has no way to show that state, and no way to show a cell after typing. The geometry of the name box, the headers and the tabs lives only inside the painting code. The tab positions are even a local x = 66 plus i * 56 in sheetTabs.

I'll add wholeColumns, wholeRows and entries to View and apply them in window(). The entries override contents(), and a cell counts as a number or formula when its text starts with a digit or '='. I'll draw the column and row bands in the same translucent blue as Ctrl-selections. I'll also expose nameBoxRect, columnHeaderRect, rowHeaderRect and sheetTabRect. That way the bank code derives its targets from the same constants the painter uses, and I'll turn the tab origin and step into named constants too. Each tab is a trapezoid, so its hit rectangle should cover only the flat middle, 8 px in from its left edge and 48 wide. An empty entry text must not be read as numeric. A test should check that a column header rect lines up with cellRect of that column's row 1 horizontally. It should also check that tab rects for sheets 1–3 are 56 px apart.